The player gives no sign of which sound output it is actually using. Running "list devices" prints only the numbered devices, so a user whose audio misbehaves cannot tell whether sound goes through a sound server or through SDL and which driver. That line should come first, above the devices. A new setting for the sound server's per-stream buffer should also be saved with the other defaults.

Today "list devices" starts straight with "0  No sound" and "1  Default output". The engine can now pick a sound output by itself, either a sound server such as PulseAudio or SDL with its driver, and it exposes a name for that choice, for example "SDL: disk" or "Sound server: pulseaudio ...". The CLI should print that name as the first line so users see what is playing their audio. In this test SDL_AUDIODRIVER is forced to disk, so the output should begin with "SDL: disk" and then the same device lines. I anchor the check at the start with rfind(..., 0) so that nothing can slip in before it.

The new per-stream server buffer also becomes a registered default. That raises the number of settings written to korvanel.xml from 40 to 41, so the saved-settings count in the override test goes up by one. The same count in the application tests has to move with it.